Completion steps are passed around as plain ints from the `check` namespace, so a link-lost step and an ordinary number look the same to the compiler. Any int, or a wrong constant, goes through unchecked. Make these steps a distinct type that the compiler enforces, and keep every caller and test working with it.

Right now `LinkObserver::StepDone` takes an `int`, and callers compare it with `check::LinkLost`, `check::Online` and the like, which are `inline constexpr int`s. `LinkBtnClick` even passes a bare `0` as the "no step" value. I'm turning the namespace into a scoped enum backed by `std::uint8_t` and keeping the same numeric values, including 22 and 23 for the B variants. `None` becomes the explicit zero. I prefer a scoped enum to an unscoped enum or a typedef because it refuses implicit conversion from int. That way any leftover integer use fails to compile and can't slip through.

Every override of `StepDone` has to follow: the recording observers, the benchmark's `StepWatch` and its `std::function`, and this end-to-end test's `Watch`. The `checks` vectors need to become `std::vector<CheckMode>` so `EXPECT_EQ` compares like with like. This test should still pin the exact order Answered, Online, LinkLost before the loss is declared.